When a command asks about unsaved edits in the view and the user answers "Không ghi" (don't save), the edits are marked unchanged at once. If that command then replaces nothing (a clean check, an Open of an unreadable file, a deformation run that stops early), the edits stay on screen but are treated as clean. The next command, New, Open or quitting, then drops them without asking. "Không ghi" should apply only to the current command. The text should still count as changed until it is saved or actually replaced, and one command should still ask only once.

Today MayReplaceViewBefore handles "Không ghi" by calling rtbView->MarkUnchanged(). The aim is that a command asking twice (before it starts, and again before it loads its input for correction) asks only once. The cost is that the view's changed state is lost even when the command replaces nothing. I want to keep the view's changed flag and remember the answer only for the span of one command. So ShellServices gets BeginViewCommand/EndViewCommand, and an RAII ViewCommand class holds them. frmRA2005 keeps a nesting count, viewCommands_, and a viewLetGo_ flag that clears when the outermost span ends. The flag is set only when a span is open, so a lone question outside any command does not persist.

Every entry point that calls MayStartOn needs a ViewCommand: here Check and Transform in frmTCTDPhang, and also frmTCTDCungHe::Transform and RunJob. RunJob may sit inside another span, which is why nesting matters. Other callers probably need a look too. Tests should pin down that after "Không ghi" on a command that replaces nothing, the next Quit, New or Open asks again and honours Save, Discard or Cancel.